The coloured sprite example in the sprite file format's documentation should load exactly as written. Today nothing checks that the documented example parses, so the docs and the loader can drift apart unnoticed. Users copy that example, so it must keep working.

The loader already reads coloured sprites, with per-cell foreground and background colours. Separately, files without colours keep loading as before: picture rows are counted, not recognised, so a row reading "fg", "bg" or "end" is still picture. What no test covers is the example in the format documentation itself. I want a data file, coloured_sprite.txt under DATA_DIR, that holds that example verbatim. A test then loads it with loadSprite and expects a return of 0. Synthesising the file inside the test the way the palette test does would miss the point, because the check is that the published text parses.

The test should pin down a few cells on frame 0. Foreground 2 must be the hex colour ff4000 and foreground 5 the named GREEN, so both hex and named colours are checked. Background 0 must be 202020, and background 9 must have no value, so unset cells stay unset. The data file probably has to be added to the test data, and I still need to check that the documentation matches these values.